Sound effects today only play correctly if the WAV file is unsigned 8-bit mono at 11,025 Hz. Anything else plays wrong: a 16-bit file is read as raw bytes, stereo is not mixed down, and a 44,100 Hz file plays at a quarter speed. The default export of current audio tools, 16-bit stereo at 44,100 Hz, therefore sounds broken. Files whose sizes run past the end of the file are refused outright, including ones cut short or written by streaming tools.

What is wanted is for common PCM layouts, up to 32 bits, any channel count and 1,000 to 768,000 Hz, to sound as the tone they hold at the right length and loudness. Files cut short or with placeholder sizes should load, with silence where samples are missing.

Right now `read_wave` hands back one malloc'ed block with its size and rate. The loader copies that block into a buffer whose format is fixed at unsigned 8-bit mono, 11,025 Hz. The file's rate is kept in the slot only as a record. So 2,205 samples said to be at 22,050 Hz play for 0.2 s instead of 0.1 s, and 100 frames of 16 bits become 200 samples. The reader also refuses any chunk whose end lies past the file. That rejects truncated data, a RIFF size that is too large, and a 0xFFFFFFFF data size, which are exactly what streaming writers and interrupted copies leave behind.

I want to keep the buffer format as it is, since the mixer and the setters depend on it, and convert at load instead. The reader will describe the file's layout, meaning rate, channels and bits. I will take each format field only where the format chunk actually holds it, and a 0 or missing field falls back to the buffer's own value. That way a sparse header still plays its bytes as they are.

The conversion needs care in three places:
- **8-bit mono at 11,025 Hz** must pass byte for byte, so existing game assets stay bit-identical.
- **Other sample widths** round to the nearest of the 256 levels, with halves away from the middle, and clamp at the top. Multichannel frames take the mean of their channels, rounded the same way.
- **Resampling** needs a low-pass filter, not plain sample dropping. Without it, an 8 kHz tone in a 44,100 Hz file folds down to about 3 kHz at full strength.

For damaged or oddly written files, the RIFF chunk ends at the end of the file at the latest. The data chunk holds what the file has of it, and the rest is filled with silence (128). A data size no buffer can hold is treated as a placeholder, and the samples are whatever the file holds.

Some files still have to be refused:
- a format tag other than 1, which includes the 0xFFFE extensible form;
- more than 32 bits per sample;
- less than one full frame of data;
- a rate below 1,000 or above 768,000;
- anything whose converted size would pass the largest buffer;
- a chunk before the data that runs past the end.

A trailing partial frame is dropped rather than refused. The slot's `size` now means bytes in the buffer, not in the file, while `rate` still records what the file said. The header comment in sound.h has to describe the new contract.

Several existing tests change meaning. The fixed-format test now expects a size of 150 for 300 samples at 22,050 Hz. The "plays at eleven kilohertz whatever the file says" test becomes one about playing at the file's own speed. The old refusal cases for data or RIFF past the end move into a test that loads them with a silent tail.

New tests should pin down the following:
- **Exact rounding**, for 16, 24 and 32 bits, stereo means, three channels, and a partial last frame.
- **Filtering**: the 8 kHz tone comes out within ±1 of silence, and a 3 kHz tone at 48 kHz keeps its strength.
- **Truncated and streamed files**, whose buffers should hold the expected bytes.
- **An end-to-end check**: a second of tone in several layouts renders for about 44,100 frames, at its frequency within 2%, and at half scale. I will find the peak with a Goertzel scan over Hann-windowed mixer output.